The main loop runs flat out whenever vsync is off or unavailable. It draws as many frames as the machine allows, which heats laptops and burns power for no visible gain. Players need a frame-rate cap that follows their settings and the current screen, and the loop should honour it every frame. For the benchmark script that checks the cap, an unattended run should also log the rate the loop actually reached. The first frames, which compile shaders and load pictures, should be left out of that figure.

PlayUntilClosed loops until form.Closed(). In an unattended run it stops once FramesDrawn reaches line.Frames, taking a screenshot just before if one was asked for. The only thing that slows it is a 10 ms sleep when FrameLoopEnabled is false, which is the minimised full-screen case. Otherwise nothing paces it, so with vsync off it spins. I want the loop to ask the form for this frame's limit through FrameRateLimitNow, where 0 means no limit. It then hands that to a pacer that sleeps on a platform::SystemFrameTimer. That timer sleeps to an absolute deadline on the monotonic clock, so the time spent drawing is not added on top of each sleep. Keeping the clock behind the FrameTimer interface lets the pacer be tested with a fake clock. The game's own tick count stays out of this.

I only pace when the form is not closed, so quitting is never delayed by one last sleep. The limit is read every frame rather than once at start-up, because menus, pause and settings edits can change it. The minimised sleep stays as it is.

For measuring, I record the timer once FramesDrawn reaches 60, the constant kFramesBeforeMeasuring, guarding on startUs == 0 so it is taken once. After the loop, an unattended run that got past that point logs frames, seconds and frames per second under "frames". Tests should pin down several things on a fake timer: the pacer holds the given rate, a zero limit never sleeps, and a deadline already passed returns at once.